The BPM copy of a song is currently made from the key copy, which has already been lowered to a rate that depends on the song's own rate. As a result, the BPM copy's content depends on the song's rate. The same song saved at different rates can therefore produce different BPM copies and different BPMs. The BPM copy should instead be converted straight from the song's own mono samples at its original rate, so every version yields the same copy.

Right now `MakeAnalysisCopies` builds `toBpm` from `in.rate()`, the reduced rate, and feeds it `key`, the block that the reader's decimator has already lowered. So every BPM copy first passes a decimation step whose factor, and probably whose filter band, varies with the song's rate. Only after that does the shared converter run. I want the converter to start from the file's rate and take the mono block as it is before decimation. The key copy stays as it is, so `key` is still written to `keyOut`. The reader therefore has to expose its file rate and its last mono block. That mono buffer is currently fixed at `kBlock` frames, which would leak stale samples from a short final block. It needs to be sized to the frames actually read and cleared once reading ends, so the flush call gets an empty block and uses `nothing`.

The header comment, which describes the old chain and its band reasoning, needs rewriting.

A test should check two things. First, one song resampled to several rates should give matching BPM copies and BPMs. Second, the BPM copy's length should not pick up extra samples at the end.